When a cantilever beam's design forces are taken over from a load model, the «Вид нагрузки» choice on the beam frame is left as it was. It should follow the model's loads by table Ж.2 of СП 16.13330, so that check 8 uses the right φb factor.

Today BalkaLoadFrame1BitBtn_CreateRSUClick takes over the envelope, the restraints and the support scheme, but ComboBox_G1_Load and G1_Load keep whatever the user last picked. For a cantilever, table Ж.2 gives one φb for a point load at the tip and another for distributed load. A taken-over model can therefore be checked with the wrong kind. I'll set the kind only when the scheme is 1, and only after the restraints are applied, because a new restraints item rebuilds the load list. I'll classify the loads in a separate project-level function so it can be tested without the form. A tip load is a transverse point load within 1 mm of the free end. Distributed load covers a load over a length, self weight, a point load elsewhere along the member, and a concentrated moment. A model with no transverse loads leaves the combo box unchanged.

When the model has both kinds, I pick the kind that gives the lower φb for the section on screen. The governing moment and axial force come from the Rsu row with the largest |My|, and that moment tells me which flange is compressed. I compute φb for each kind with fixed Ry and E, since ψ scales both kinds alike. If there is no moment or no section is shown, I fall back to the tip load, which is probably the less favourable one for most cantilevers. The header needs TakeCantileverLoadKind and MoreSevereCantileverLoad, and the project header needs the classifier enum. Tests should cover classification: no cases, a tip load, a tip load 0.5 mm short of the end, a tip load with the beam clamped at the far end, a point load at midlength, self weight, moments, and axial-only loads.